When a save to an 8-bit format has to replace characters the code page lacks with "?", the warning only gives a count. The user cannot tell which waypoints lost their names. The warning should also say how many entries are affected and name the first few, so they can be found and fixed. Loading a file whose text contains invalid byte sequences also passes silently today. That load should produce a warning as well, listed ahead of the importer's own warnings.

Today `TEntries::LoadFromStream` simply returns `importer->Warnings()`, so nothing reports invalid sequences met while decoding. I can take a snapshot of `InvalidSequences()` before `importer->Execute`. If the count has grown afterwards, I prepend `InvalidSequenceWarning` for the difference. Using a difference rather than the raw total keeps earlier loads, and the entries kept when `append` is set, from being counted again. If the importer throws, the existing rethrow path stays as it is and no warning is built.

On the saving side, the conversion scope currently reports only the change in `ReplacedCharacters()` through `ReplacementWarning`. That number cannot point the user at any entry. Having the writers record which entry they were in would touch every writer. Instead I add `TEntries::Unencodable()`, which walks the list and runs `UnencodableCharacters` over each description against `CurrentCodePage()`. It adds up the characters and entries and keeps the first three names, converted with `Utf8ToUnicode`. `UnencodableWarning` joins those names, adds ", …" only when more entries than names were found, and picks the singular or plural message. `ReplacementWarning` still supplies the character-count phrase.

The change in the replaced-character counter becomes only the trigger; the numbers now come from the scan. Because the scan looks only at descriptions, the two counts could probably differ if other text was replaced, which needs a look. `AddReplacementWarning` now takes the entries. Its call in `RunConversionInto` goes away, so I should check that batch runs still report replacements somewhere. Tests should cover an invalid-UTF-8 load putting its warning first, and a save to windows-1252 with one foreign-named entry (singular message). They should also cover exactly three entries (no ellipsis) and four (ellipsis), with the correct totals.